Every face of more than three corners currently gets its own polygon record, so a mesh made of thousands of quads carries thousands of near-identical entries. Consecutive faces with the same corner count should share one record, making the polygon list much smaller without losing any face.

In fillFace, any face with n > 3 pushes {reader->stored, n} onto reader->polygons, so each quad or larger face costs one entry even when the faces sit back to back with the same corner count. The polygon record now has a numfaces field, and the writer reads a run of faces by stepping numcorners - 2 triangles per face. So here I extend the last run when it has the same numcorners and ends exactly at reader->stored, meaning its triangle plus numfaces times (n - 2). Otherwise I start a new run {stored, n, 1}. The contiguity check matters because triangles, or faces of another size, can come between runs. A gap has to start a new run.

The other reader, in obxAddPolygon, also guards numfaces against UINT32_MAX and does the end sum in 64 bits. Here the sum is plain uint32_t, and that may need a look. A test should load a mesh of quads, then triangles, then quads and pentagons. It should check the run count and that writing the model back reproduces every face.